The port grid looks wrong next to the rest of the window. The area past the last row and column fills with the plain table base colour instead of the window's colour. It should look like a classic string grid: white cells on the window background, so the form reads as one consistent surface.

CPortGrid is a QTableWidget. Right now it takes its default palette, so the viewport paints QPalette::Base over the whole area, including the empty space beyond the last cell. Cells created in SetCell get only their text and centre alignment, so they also show Base. Grid and empty space look the same. The look I want is a string grid's: only the cells are white, and the window colour shows around them. The rest of the form is also being aligned to that older look, for instance its font.

I could use a stylesheet on the viewport. That would clash with whatever style the app uses and is harder to reason about. Instead, in the constructor I copy the widget's palette, set Base to its Window colour, and apply it. That makes the empty area match the window. Each new item in SetCell then gets an explicit white background, so real cells stay white whatever the palette holds.

SetCell has another branch, probably for updating a cell that already exists. It keeps its item, but items made elsewhere would take on the new Base, so other places that create items still need a look. Header colours are left as they are. A test should check that an empty area of the viewport is painted in the window colour and that a filled cell's background() is white.